Deleting a trip from the library window asks a bare yes/no question. The trip and the warning that it cannot be brought back are joined into one string, and the answer buttons are generic. The delete prompt should read like the app's other confirmations. The question stands apart from the warning, and the proceed button plainly says it deletes. That makes it hard to confirm an irreversible delete by accident.

Today DeleteChosen builds one translated string. It puts the question about trip number, start time and record count first, then a newline and the warning that the trip cannot be brought back unless the unit still holds it. It passes that to dialogs_.Ask, which only gives a yes/no answer. The button text stays generic, and the warning is glued to the question inside one translation unit. The project already has a structured confirmation in shell/confirmation.h, with a question, added lines and a proceed caption, run through Confirm with the same dialogs_. DeleteCaption probably already supplies the shared "Delete" wording. I'll use those rather than extend Ask or add another format.

The question text loses its second sentence, which becomes its own AddLine. The translation source changes, so the existing translations for this message need a look. The early return when the choice is not exactly one trip stays. So does the writer block that opens the library for writing after a confirmed delete. A test should pin down three things. Cancelling leaves the trip in the library. Confirming removes it. The dialog receives the question, the warning line and the delete caption separately.